Replacing a file's content in one step currently makes the file lose its permission bits, since the new file written beside it takes whatever mode it was created with. The replaced file should keep its mode. It should also be possible to replace a file with the content and permissions of an already open file. The behaviour at a symbolic link must be clearly defined.

Today replace_file_contents writes a temporary file in the same folder, flushes it to disk and renames it over the path. A failure therefore leaves the old content whole. The new file keeps whatever mode it was created with, though, probably not the old file's mode, so a rewrite quietly changes permissions. The rename also acts on the directory entry. A symlink at path is replaced by a regular file and its target is never touched. I want to document that as intended rather than start following links. So I will look at the existing entry without following links, and carry its mode over only when it is a regular file. A missing path, a link or anything else keeps the default mode.

For the copy variant I take the bits from the open source through a new File::permission_bits. It calls fstat and masks with 07777, so setuid, setgid and sticky bits travel too. Reading through the open handle instead of stating a path keeps the bits tied to the exact file whose bytes I copy. The header needs sys/file.h for File, and the implementation file needs the matching changes. Tests should pin down that a regular file keeps its mode across a replace. They should also check that a symlink is replaced while its target stays intact, and that the copy carries the source's bytes and bits.